The program benchmark carries its own private median helper for summarising sample rounds. Other benchmarks need the same summary statistic, so the median computation should come from one shared place, ensuring every benchmark reports figures computed identically and fixes land once.

Right now program_bench defines a local median over a QVector<double> taken by value. It returns 0 for an empty vector, sorts, and for an even count averages the two middle elements. For an odd count it takes the middle one. Keeping a copy of that in each benchmark invites drift, such as different handling of empty input or even sizes, so I want it in a shared bench header that this file includes.

The shared version has to keep the same semantics. That means 0 for empty input, the midpoint average for even sizes, and no mutation of the caller's data. The existing calls to median on the Sample fields should then compile unchanged, without any qualifier. I still need to check whether this file uses std::sort elsewhere, or whether its algorithm include can go. A small test should pin down the median for empty, single-element, odd and even vectors, including unsorted input.